Two-character names drawn with no fixed character rarely make a two-character shop name. The first and second characters should favour the characters of such shop names, as three-character names already do. The bias should also be strong enough that pairs like these come up often.

Today a three-character name with no fixed character draws its first and second characters by weight_first and weight_second. The test checks that every role-1 partrole pair has weight 40 on both CYZI rows. Two-character names (G2-1) probably draw both characters by the plain sample. I want G2-1 to use the first and second weights too, so its pairs read like shop names. At weight 40, two samples of 230 drawn from the whole pool would still seldom meet on a matching pair, so I am raising the weight to 1000. Keeping a separate weight column just for two-character names would add a second pool to keep in step, for no benefit.

The table-building code has to write 1000 for those characters. The header comments and the QL_SAMPLE_FIRST description need to say "two- or three-character". The test should pin the exact value 1000 on both columns, checking the first character's weight_first and the second character's weight_second.